The batch dialog's red line does not reliably track what it is about. A successful import leaves an earlier import's refusal, or an old "no searches" or "too many searches" message, on screen. Editing the boxes decides what to clear by comparing the line's text against the first characters of the limit message. The line should drop a stale message once it no longer applies. An import's faults should still stay until the next import, so users are not shown outdated or misleading warnings.

Today `searchesEdited` writes `kTooManySearches` when the count is over `kMaxWindowSearches`. Otherwise it clears the line only if the text starts with the first eight characters of that message or equals `kNoSearches`. `acceptable` writes `kNoSearches` straight to the line. `importFile` writes only on refusal and never clears anything on success, so an earlier refusal outlives a good import. Guessing the line's origin from its text is fragile: an import refusal that happens to share that prefix would be wiped by an edit. I would rather know for certain who wrote the line.

So I keep a `m_boxesLine` member holding what the line currently says about the boxes' own searches. In `searchesEdited` I check whether the line still shows that text before recomputing it. I rewrite the line only if it was the boxes' line or there is a new limit message to show. This clears a stale limit or "no searches" line without touching an import fault. A refused import empties `m_boxesLine`, so its message survives later edits unless the limit is exceeded. A successful import clears both the line and `m_boxesLine` before the text is appended. `acceptable` records `kNoSearches` in the member as well as showing it; the header needs the new member. A test should pin three things. A refusal stays while the boxes are edited under the limit. A good import clears an old refusal. "No searches" disappears once a search is typed.